The quick-setup test's screenshot helper builds its own side-by-side image of the main window and the quick-setup window by painting them by hand. Other tests need the same two-window picture. The composition should live in one shared place, so every screenshot looks the same and this test stays short.

Today `picture` returns early unless ZMT_SCREENSHOT_DIR is set. It then grabs the quick-setup window. When `withMainWindow` is set, it also grabs `program.window` and makes a new pixmap wide enough for both grabs plus an 8-pixel gap, as tall as the taller one, and filled white. It paints the main window on the left and the quick window to its right with a local QPainter, then passes the result to `test::savePicture`. That composition is general-purpose and does not belong in this test. So I am moving it behind a shared `test::sideBySide(left, right)` helper in the test utilities, next to `savePicture`.

The helper must keep the same layout: main window on the left, gap, white fill, and height taken from the taller image. That way existing screenshots stay the same. With the painting gone, this file no longer needs the QPainter include. The rest of the work is in the test support code: `sideBySide` has to be added there. A check worth adding is that the composed pixmap has the combined width plus the gap and the larger of the two heights.